The song inspector's entry point reports "cannot read the file" through its own one-off result struct with a failure enum and an error string. That does not match how the song reader and parser report outcomes. It should report success or failure the same way they do, so that callers all check results in one consistent way.

Today InspectSongFile returns a ReportResult. It holds a ReportFailure enum that is either None or CannotRead, an error string such as "cannot open 'x': ...", and the Report itself. The reader and parser in songfile are moving to fenk::Result, which carries ok(), value and reason. Keeping a separate struct here would leave one odd shape for callers to learn. I'm choosing fenk::Result<Report> rather than a Result with its own failure enum, because there is only one way to fail. Everything else, however broken the file is, goes into the report's problems and not into the failure. The header needs to include result.h.

The command-line main has to change too. It should test !result.ok(), print result.reason, and read result.value. The implementation probably splits the reading step from a pure byte inspection. A test should check three things: an unreadable path gives a failure with the "cannot open" reason, a malformed file still succeeds and carries its problems, and a valid song succeeds.